The test that checks the MQTT client looks up the broker's name off the event loop can end while a connection attempt's thread is still partway through its TLS set-up. A leak check at process exit then reports half-made objects. The test should finish cleanly.

Today the test holds each slow lookup and lets it go through Slow_Lookups_Let_Go, checking the event loop never waits for one. Then it raises the let-go count to 1000 and checks Slow_Lookups_On_Event_Loop is zero. After the last lookup it lets go, that attempt goes on to connect to a broker that never answers. Nothing waits for it, so the attempt's thread can still be building its TLS state when the test returns. A leak check at exit sees that half-built state.

Rather than sleep, which is flaky, or reach into the client to join its threads, I'll wait on something the test already counts. The next attempt begins with a new lookup, so a retry's lookup starting proves the earlier attempt has given up and its thread is past TLS set-up. I'll use Eventually with a generous 30000 ms timeout until Slow_Lookups reaches 3, probably the two lookups let go plus the retry. This is an ASSERT, since continuing without it would be pointless. That retry's lookup is then the one still held when the count goes to 1000, so its comment should say "the retry's lookup". The check that nothing ran on the event loop stays as it is.